The controls on the TFrmTarnvel window do not show the window's 11-pixel Tahoma font and fall back to some other font. Every control on the form should use the same Tahoma font as the window, so the layout matches the fixed pixel geometry it was built for.

Right now the TFrmTarnvel constructor calls setFont(PixelFont("Tahoma", 11)) once, on the window only, and counts on Qt passing that font down to every child built by Make. That breaks when a style sheet applies to a widget, because a style sheet stops a parent's font from reaching its children. So controls like DirectoryListOrigem inside PanelPastas end up with a different font. I'll pull the font into a small FormFont() helper and have Make call setFont on each widget as it creates it. The window constructor will use the same helper, so there is only one place where the family and size are set.

Setting the font directly on each control also holds when a style sheet is involved. MakePanel probably goes through Make, but I still need to check that, and I need to check any widgets built without Make. A test should confirm that a control nested in a panel reports family Tahoma and pixel size 11 even with a style sheet applied.